The two OpenGL renderers, the GLES one and the immediate-mode one, each carry their own copy of the same texture upload steps. Those steps pad an image that is not power-of-two, log it, build the RGBA texture and free the buffers. Keeping the copies in step is error-prone. Both should share one upload path and behave exactly as they do today.

Right now GLESDrawer::uploadTexture calls fitTexture. If fit.padded() holds, it logs "Image is not power-of-two. Making it so." and pads with padImage. It then logs the updated image and texture dimensions, deletes the original buffer and swaps in the padded one. After that it calls makeRgbaTexture, resets boundTexture to 0 and deletes the pixels. GLImmediateDrawer does the same, with only its log prefix differing. I'll fold this into one shared helper, uploadImage, next to fitTexture. It takes a `who` string for the log prefix, frees the buffer itself and fills a TextureFit out-parameter. Each drawer then copies width, height, du and dv from that fit into tw, th, du and dv, and keeps its own boundTexture reset.

Ownership is the main edge case. The helper must free the padded buffer and the original buffer exactly once, on both the padded and the unpadded path. The header comment should say it frees the buffer and that texture 0 is bound afterwards, and padImage probably no longer needs to be public. A test should pin down that a non-power-of-two image gets the same texture sides, du and dv as before, and that a power-of-two image passes through untouched.